Changing the chainring on a KV7 meter can go wrong in several ways. A ring whose factor in the chainring data file is missing or bad, or whose name gives no storable teeth count, can still lead to a slope being worked out and written. Ring names that come from the data file are shown as rich text. The old combined "saved, updating slope" step also assumes things it cannot check. A bad ring choice should be refused with a clear message and the old ring kept. Text from files, the meter or a server should be shown as plain text. The new slope should be written only after the ring write is confirmed.

Today velcoriaChainringChange takes make, model and teeth from Parse::ringRegister and only rejects a model outside 0–255 or a negative teeth count. When the user chainring register change comes back, registerChanged shows "saved. Updating slope..." or "Verifying slope..." and always asks for the factory slope. Factors are read with toFloat, so a bad entry silently turns into 0. The confirmation text embeds the ring names in HTML paragraphs. I want a few helpers in the class. ringSlope works out the slope for a ring entry from the factory slope, limits it to the user slope range, and gives a reason when the factors yield nothing. refuseRing puts the old ring back in the combo and explains why. writeUserSlope writes the slope behind the busy box.

The written ring bytes go into pendingBytes. When the register write is confirmed, they become userMake, userModel and userTeeth. If a pendingSlope is waiting, it is written then, and only then. pendingRing records which entry's slope depends on the factory slope query. openMessageBox gets a plain flag, so the plain-text switching question is never treated as markup. The "Other" question stays rich. The Tables page needs the same factor guard, and the test box recorder should note whether a box was plain. Tests should check these cases: a zero or non-finite factor refuses the change, an unparsable teeth count refuses it, a slope far out of range is refused, the slope is written only after the ring is confirmed, and a ring name with markup characters appears literally.